Bar series with many points on a wide horizontal axis get drawn into each other. When another series stretches the bottom axis, for example a line out at 40 next to twelve bars one unit apart, the auto bar size stays at its usual width. It ignores how close together the bars land in pixels, so neighbouring bars overlap. I want a bar series to be able to narrow its bars until each one stands clear of its neighbours. Bars that already stand apart should keep their usual size.

Today ApplySeriesMargins walks the series on the axis and asks each one that belongs to it for its margins: left/right on a horizontal axis, top/bottom on a vertical one. On a vertical axis the top margin is taken only when the maximum is automatic, and the bottom only when the minimum is. It then adds the minimum and maximum offsets and widens scale_ in place. So the only answer available is the final widened scale, for the margins the series have right now. A bar series that wants to try a smaller bar size has no way to ask: "if my margin were this, where would my points land?" The margin depends on the bar size, and the pixel positions depend on the margin.

I'll make the widening a const query that returns the scale instead of writing it. It takes an optional series whose own margins are swapped for given first/second values. ApplySeriesMargins then just assigns that result to scale_, so the existing layout path stays the same. I'll fold the two branches into one loop. It picks CalcHorizMargins or CalcVerticalMargins by orientation. It decides once whether the first and second ends count: on a horizontal axis the minimum feeds first and the maximum feeds second, on a vertical axis it is the reverse. This keeps the top-goes-with-maximum rule. I prefer this over letting the bar series widen the axis temporarily, because that would change shared state during layout.

Edge cases: points that fall on the same pixel overlap at any width, so the bar code should pass over those. A replaced series that isn't on this axis simply contributes nothing. The test should check a 700-pixel axis where twelve bars plus a far line shrink from 38 to 14 without touching. They should go back to 38 once the line is cleared.